Several source files do not match the project's formatting conventions. In this batch-store file, the Qt header include sits after the project headers when it should come first, and two statement blocks run past the column limit. The same drift shows up across other modules. The goal is for formatting in these files to match what the project's formatter produces, so that later edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, QRegularExpression is included after the project headers goods/batchwords.h and platform/db/dates.h. The formatter's include ordering puts system and Qt headers in their own block right after the file's own header, with the project headers after that. I'll move the include up and keep the blank lines between the blocks. The other files being formatted with this one follow the same pattern: Qt and system headers first, project headers last.

Two statements go past the column limit. The first is the query in stagedCodeUsedByOtherProduct, a long concatenated string literal passed to conn.scalar through .arg. The second is the sqlite_master lookup in columnLength. In both I only rewrap. In the first, the call's arguments move onto their own lines, and in the second, the string literal moves inside QStringLiteral's parentheses on a new line. I won't reword the SQL or split literals by hand, because adjacent literals concatenate and any careless edit could change the query text, including the spaces at the joins. The .arg(...) call and the bound parameter list stay the same: number, trimmed code, exceptId, trimmed product class and trimmed name.

Nothing here changes logic, so I don't need new tests. The thing to check is that the existing batch-store tests, which exercise the staged-code check and the column-length lookup, still pass, and that the build compiles without new warnings after the include is moved. A second formatter run over the file should produce no further changes.